Sweeping a session whose chain file has extra hard links currently fails at once, even when nothing is due and nothing would be written. A sweep with no work should succeed and leave the chain alone. A sweep that must append should still be refused, and the refusal message should carry a prefix that fits the kind of cursor fault rather than always claiming the chain would not verify.

Today sweep_session opens the chain through lock_existing_chain with ChainParts::All. Opening the chain refuses any file whose link count is not 1, because every append would be refused anyway. For a sweep that finds nothing due, that refusal is premature, since it never writes. I want the read to say whether the caller means to read or to extend, so the links check happens only for an extending open. Sweep opens for reading. Its append path still opens the chain itself before writing, and my understanding is that this is where a hard-linked chain gets refused, before any bytes land. That needs a check in append_session_receipt. Suspend, resume and append_decision always write, so they open with the extending mode and keep the early refusal.

The same work changes WriterRefusal from a bool to a kind: Cursor, MissingCursor, or ChainEnd. The prefixed helper now adds the "session chain would not verify" wording itself, and only for ChainEnd. So sweep passes just "sweep: ". A test should cover two cases on a hard-linked chain. A sweep with nothing due returns success and changes no files. A sweep with work due is refused and the chain is left unchanged.